When the game web view closes while a T9 table switch is still unsettled, the move ends up stuck. Depending on the moment, it turns "uncertain" with a message about the connection or account changing, or it stays where it was. Either way it keeps blocking a new approved move and keeps recovery from acting. The player should instead see that the game page closed and that the switch result is unconfirmed, with advice to check the table number. A new approved move should then be able to start. A move that already completed or failed must not change.

Today, whenever the tick, dispatch or answer path finds that `engine_.hasWebView(view)` is false, it calls `invalidate`. That only acts while the move is `busy()` and moves it to `uncertain` with the "connection or account changed" detail. This is wrong in two ways. The wording misleads the player, because the page is gone and nothing about the account changed. The second problem is worse. A move that already sits in `uncertain` (after a timeout) or in `observed` gets no change at all when its web view goes away. `t9SwitchSafe` only accepts idle, completed or failed, so recovery stays locked. A new approved move probably stays refused as well, even though no read-back and no confirmation of the player can ever reach the old move.

I want a distinct end state for this case. The state machine gets an `abandon(id)` that matches the approval id and moves to a new `unconfirmed` phase with its own detail and headline. It applies when the move is busy, observed or uncertain, and it leaves completed and failed alone. I am not widening `invalidate` for this, because `invalidate` is right for a page that changed while the view still exists. There the move should stay uncertain until the player checks. So the three closed-view branches in `tickT9StageSwitch`, `dispatchT9StageSwitch` and `finishT9StageDispatch` call `abandon`. The "page no longer current" branch keeps `invalidate`.

Those branches only fire while a timer or an answer is still pending. A move that already timed out into `uncertain` has nothing left that would notice the closed view. So I remember the web view the command went to, `qaT9SwitchView_`, when `begin` succeeds. A helper `abandonT9SwitchOfClosedView` then ends the move if that view no longer exists. I call it at the top of `startT9StageQASwitch`, so a stale move cannot refuse a fresh one. I also call it in `recoverT9QA`, which the dock tick probably drives. As a guard, the helper only acts when the approval's `context.owner` equals the remembered view's value as text. A later move bound to another view is not touched, and neither is a remembered view from an older move. Returning to the lobby and clearing website data are expected to settle the move at once. Those paths probably need the same call or already destroy the view in a way the helper catches, and that still needs a look in the rest of the session.

`t9SwitchSafe` should stop listing phases itself and defer to `qaSwitch().canStart()`. That way `unconfirmed` frees recovery in the same way it frees a new move. I need to confirm that `canStart` covers idle, completed and failed just as the old list did.

Edge cases: `abandon` with another move's id must do nothing. After `unconfirmed`, late results, observations or acknowledgements for the old id must not change the machine. Beginning again with the same approval must fail, while a new approval begins normally into `preparing`. The header also needs `qaT9SwitchView_` declared as an optional view id next to the other T9 members, along with the helper's declaration.

Tests should pin this down at two levels. On the state machine, from preparing, sent, uncertain and observed, `abandon` gives `unconfirmed` with the new text. The move is not busy, it can start, its status shows, and nothing of the old move settles it. Completed and failed stay equal to how they were. On the driver, the existing closed-view rows expect `unconfirmed` instead of `uncertain`. A new case covers a move already at rest when the page goes, noticed at once by lobby return or data clearing, or by the dock tick, or by the next start. In each of those cases a new approved move must begin.